The level-loading fuzz target runs far slower than it should. Every input copies the whole demo image, and a quarter of all byte-5 values ask for a full level load or identification first. Those paths cost about a thousand times what parsing one level's streams costs, so most fuzzing time goes to a few expensive paths. I want the harness to spend its time on the cheap per-level parsing, keep the full load and identification as rare special values, still catch any read past the end of a truncated image, and have the seed corpus use the new input encoding.

Right now the harness copies `demo().image` into a fresh vector for every input. It writes the payload at the chosen offset inside one of the `regions()`. If byte 4 is non-zero, it resizes that vector and rewrites the end-of-ROM field at 0x1A4–0x1A7 when the result is at least 0x200 bytes. Byte 5 is then split in two. The top three bits give a mode: 110 means a whole `loadLevel`, and 111 means `identifyRom` followed by a whole load. The low five bits, modulo `orvex::kLevelCount`, give the level. Any mode below 6 only runs `readLevelStreams`.

That layout causes both costs. Two of the eight top-bit patterns take the expensive paths, so about a quarter of all inputs draw block pictures or decode every stream. On top of that, every input pays for copying the whole image, which per the file's own comment is a megabyte. I want the slow paths to sit behind single values: 0xFE for a whole load and 0xFF for identify-then-load, both on level 1, meaning index 0. Every other value becomes a level modulo the level count that only reads that level's streams. The top comment needs rewriting to match.

For the copy, I'll keep one static `patched` copy of the demo image. For each input I save the bytes about to be overwritten, write the payload, run the read, and copy the saved bytes back. The payload length is already bounded by `patched.size() - at`, so the saved span always fits. Copy-on-write tricks or mapping the image read-only would be more machinery than this needs.

The cut case can't reuse the static buffer in place. Shrinking it would lose the tail, and a view into a larger buffer would hide reads past the cut from the sanitizer. So a cut gets its own vector, built from the already-patched image and exactly as long as the cut. The end-of-ROM rewrite goes into that copy only, so the shared image never needs those bytes restored. The restore step has to run on every path. The identify branch currently returns early when identification fails, and in the new shape that return would skip restoration. So I'll move the mode handling into its own function, `readMutated`, which takes a `ByteSpan` and the mode byte. The entry point then restores unconditionally after calling it. The abort check stays as it is: a load whose layout completes but whose `loadedLevel` is not the requested index still triggers it.

The seed generator has to follow the new encoding. It used to set the top bits through `region | (region & 4) << 5`; now regions 5 and 6 should map to 0xFE and 0xFF, and the rest use the region number as the level. The cut seed used 0x83, which under the new reading is just level 131 modulo the count. I'll give it 0xFF so a truncated image still drives identification and a whole load. Identification probably spends much of its time in pattern search, and `findPattern` is getting a memchr-based scan in the same effort. It has to keep returning only even offsets.

For checking, every rewritten seed should run clean. Running the same input twice in one process must behave the same, because any leftover patch in the static image would make the second run differ. A cut input should still produce a sanitizer report if the loader reads past the cut length. A cut shorter than 0x200 must not touch the header bytes. Mode bytes other than 0xFE and 0xFF must never reach `loadLevel`.